Before upgrading a database to a new release of the qor_udf3 library, an administrator cannot tell whether any of its functions are declared with a signature that differs from the shipped legacy or UDR declaration. Such a mismatch only shows up later, when a switch script or a call fails. I want the generator tool to also produce a read-only check script, both on its own and among the committed SQL scripts kept up to date by `check`. The script lists these functions and changes nothing.

The generator's main dispatches on a command word. The commands table, sql, to-udr, to-legacy, legacy, the compact variants and noops each take a script, an out path and optionally a module and charset, and produce one text. Separately, `check` builds a list of file names paired with generated text and compares them against the committed sql directory. There is no command that looks at what a database actually has declared before an upgrade. Meanwhile the way-back script is being reworked to name every blocking caller instead of stopping at the first one. An upfront check of mismatched declarations fits that same goal: tell the administrator everything before anything is changed.

The catalogue side gets a new function, UpgradeCheckScript(cat, shapes). Unlike UdrScript, ToUdrScript and ToLegacyScript, it takes no module. The check compares signatures against both the legacy and the UDR declarations, and the module name is probably irrelevant to that. So in both places I pass only cat and shapes, and module and charset are parsed but unused for this command. I don't offer a compact variant. The comparison is against the shipped declarations, and whether compact shapes should also count as "shipped" needs a look later. I keep it to the default shapes for now.

I wire it in four spots, one of them the dispatch on the command word. The header comment lists the new command. The usage string names upgrade-check. The `check` list includes qor_udf3_upgrade_check.sql, so the committed script can't drift from the generator. That last entry means the sql directory needs the generated file committed as well, or `check` fails. A test should run the generated script against a database with one function redeclared under a different signature and confirm it is listed. It should also confirm that an untouched legacy or UDR database yields nothing and stays unchanged.